The export test file carries its own private helpers that duplicate or outlive what the rest of the suite provides. There is a hand-rolled splitter for the top-level elements of a JSON array, and a shell-quoting helper that nothing seems to call any more. Two copies of the JSON splitting can drift apart, so the checks that compare the export against each day's JSON could quietly use different rules than other tests. The test code should use a single shared way of reading JSON arrays and carry no dead helpers.

`ExpectedFromJson` builds the expected (date, category, summary) set from each day's JSON line. For the "notes", "userEntries" and "schedules" arrays it calls the local `ArrayElements`. That function skips the opening bracket and stops before the last character. It tracks string state, with a backslash skipping the next character, and tracks brace/bracket depth. It cuts on commas at depth zero and pushes the final piece only when the raw text is longer than two characters, so "[]" yields nothing. The suite already has an element splitter, `ElementsOf`, and I want this file to use it instead of keeping a near-copy.

Before switching, I still need to check that `ElementsOf` behaves the same on the inputs that matter. An empty array must give no elements. Commas inside nested objects and inside strings must not split. Escaped quotes inside summaries must not end a string early. Elements must come back in the same raw form that `nameOf` expects, with no extra trimming or unquoting. If it differs on any of these, the expected multiset changes and the binary test would fail or, worse, pass vacuously.

`Quoted` does POSIX single-quote escaping for shell arguments. I believe nothing in the file calls it any more, so it goes; I'll grep for callers first. The events tests also lose the check that kind words and categories are distinct. That check is probably covered elsewhere or no longer wanted, which is worth confirming. No new test is needed. The existing export-vs-JSON comparison should still pass unchanged, which pins down that the shared splitter gives the same elements.